The line rewrite that cuts the first five letters from a stem's translation is tied to the verbal noun "-ması", with "lazım" as its trigger stem. So "gitmesi lazım" comes out as "getməsi dır". The rule should fire only after an agent noun in "-ıcı" (as in "koruyucu"), and the tests should cover the new pairing so that the rule's intent is clear and checked.

Today `stemAfterVerbalNoun` looks for the stem `lazım`. When the word before it has a suffix that normalizes to "ması", or has no suffix but its last four characters normalize to that, it erases up to `kStemLoss` from the translation. The fixture pins this as "gitmesi lazım" → "getməsi dır". The wanted context is an agent noun, not a verbal noun. I rename the constants and the function to the agent form. The key stem becomes "lüzum" and the suffix becomes "yıcı". The suffix check and the four-character fallback stay as they are.

`twoWayPersonalEndings` also compares against the old verbal-noun constant. Once that constant is gone, it moves to the agent suffix. That changes which forms get two-way personal endings, and the existing two-way cases still need a look.

In the test fixture I replace the "lazım" entry with "lüzum" → "lazımdır". I also add "koru" → "qoru" and a verb suffix "yucu" with its four harmony variants. That lets "koruyucu" parse with a suffix that normalizes to "yıcı". The line case becomes "koruyucu lüzum" → "qoruyucu dır". This checks that the agent suffix triggers the cut and that "koru" translates normally. It also checks that a stem cut after an agent noun still goes through the line rewrites, as the old "gitmesi lazım" case did.